The command-line tool's JSON output cannot be relied on by scripts. Each line is built by hand with a home-made escaper. Runs carry no schema version. A reader cannot tell what command, port or file a run concerned without parsing the first line. Nothing says how long it took, how many bytes moved or which exact file was flashed. Long silences from the receiver give no sign of life. The mismatch question does not say why the file seems wrong. I want every JSON line to be valid, versioned and self-describing, a closing summary, and visible waiting.

Today the terminal view writes JSON by concatenating strings. JsonEscape handles quotes, backslashes and control characters but passes every other byte straight through. A path or receiver message with invalid UTF-8 therefore yields a line that strict parsers reject. Json takes a pre-built object string, writes a "t" prefix with snprintf, and splices the object in after its opening brace. That works only while every caller hands it a well-formed "{...}". ListPorts builds its own port lines the same hand-rolled way. Nothing marks the start of a run or states a schema. A consumer has to infer the stream's shape, and any future change to a field silently breaks it.

I want to build events as QJsonObject and serialise them with QJsonDocument in compact form, inserting "t" into the object rather than splicing text. Strings enter through a JsonText helper that decodes with QString::fromUtf8. Invalid sequences then become U+FFFD, so the output is valid UTF-8 whatever the device or filesystem sends. Keeping the hand escaper and patching the UTF-8 case was possible. But using Qt's encoder removes a whole class of quoting bugs, and Qt is already linked. A kJsonSchemaVersion constant, starting at 1, goes on a first "start" event along with command, port and file. The start event is written only under JSON; a terminal shows nothing. The result must stay the last line so a reader may stop there. I add a resultWritten_ guard so any late event after Result is dropped.

For the summary I add a RunSummary struct: port, file, file sha256 in hex, bytes of the last transfer, seconds from the first byte sent, and retries. Summary stores it and shows it once before the result. The driver needs a CommandName mapping for the start line and a FileSha256 helper that returns empty when the file cannot be read. The view needs a TransferBytes counter and a Progress accessor. Waiting(seconds, limit, hint) reports silence three ways: a live line on a terminal, occasional lines otherwise (at 5, 15, 30 seconds, then every minute), and an event under JSON. Zero ends it. The driver only starts calling it after kWaitingAfterSeconds of silence. SetMismatchReason takes a callback so the question can explain itself without the view knowing about receiver matching. The bar width should shrink to the terminal, so I add TerminalColumns via TIOCGWINSZ, falling back to 80, with the bar between 10 and 30 columns.

Edge cases need care. A hash of an unreadable file comes back empty. The SHA-256 is hex, so it is 64 characters. Percent parsing should cap runaway digit strings. Waiting lines must be cleared by FinishLine before other output goes through the new Line helper, so the progress bar and the wait line never tangle. ListPorts also moves to QJsonObject with an "event":"port" field, and it can flag ports this user may not open.

The test should parse every stdout line of a JSON run as a JSON object with a string "event" and a numeric "t". It should check that the first line is "start" with schema 1, a non-empty port and a non-empty file. It should check that the last is "result" carrying the process's exit code and a 64-character sha256.